Hovering a toolbar command puts its prompt in the status line. If a progress starts and ends while that prompt is up, the status line ends up with two texts at once: the prompt, and under it the line's normal text, such as "Press F1 for help". The status line should show one text at a time. A prompt replaces the usual text only while the command is pointed at. When the progress ends, the line shows its own text again, and clearing the prompt gives the earlier text back.

Right now MainFrame leaves QEvent::StatusTip to QMainWindow, and so to Qt's status bar message handling. As I understand it, Qt draws the temporary message over the bar and hides the permanent label m_statusText while it does. A progress bar added to the status bar and later removed makes the layout show that label again, while Qt's message is still painted. That is why both texts appear. I could try re-hiding the label after EndProgress, but that only covers this one path through the status bar's internals. It is simpler to stop using Qt's message and handle StatusTip myself in an override of event(). The prompt goes into m_statusText, and I keep the text it replaced in an optional, m_textBeforeTip.

A few cases to get right. A second tip while one is already showing must not overwrite the saved text. An empty tip restores the saved text only if something was saved. When showStatusText sets a new text, such as the idle text at the end of a progress, it should drop the saved text so the stale prompt can't come back later. The header needs the event override, the new helper and the member. The test should hover a prompt, run BeginProgress and EndProgress, and then check four things: the only visible label says "Press F1 for help", currentMessage() is empty, a new prompt fills the label, and an empty tip brings the idle text back.